In Form1's control setup, the tab-order chain is built from an array of pointers to const widgets and then cast back to mutable for every QWidget::setTabOrder call. The focus order should stay the same, but the code should drop those needless const_casts so it is clearer.

Right now build_controls collects List1, Text1, File1, Command1, Command2, Drive1, Dir1, Text2 and Command3 into an array of const QWidget*. It then walks adjacent pairs and calls QWidget::setTabOrder on each pair. That function takes non-const QWidget*, so each call has to const_cast both arguments. The const on the pointee buys nothing, because the whole job of the loop is to change those widgets' focus chain. The casts are noise, and they train readers to ignore const_cast.

I'll change the element type to QWidget* const. That way the pointers in the array can't be reassigned, but the widgets they point to stay mutable, and the pointers can go straight to setTabOrder. The loop bound i + 1 < std::size(order) stays as it is, so every adjacent pair is still linked and the focus order doesn't change. Nothing else needs to change. A focus-chain test that tabs from List1 through to Command3 in that sequence should keep passing.